In the preferences page, the download folder sits in a fixed-size field. When the path is longer than the field, the text is simply cut off, so the part that matters most, the folder's own name at the end, cannot be seen. There is also no way to read the whole path. A long path should keep its start and its end visible and drop its middle. Hovering should show the full path. Changing the folder should still open the folder dialog at the real folder. Short paths should look exactly as they do now.

Today the page builds the folder label straight from the stored receive path and gives it a fixed size of 240 by 36. After a successful pick, changeFolder writes the chosen path back into the label with setText. The label's text is the only copy of the path the page keeps. changeFolder even passes folder_->text() to QFileDialog::getExistingDirectory as the starting directory. A long path therefore overflows the field and gets clipped on the right, which hides the folder name. The label cannot simply be shortened, because its text is also the source of truth for the dialog.

I plan to keep the full path in a member and show an elided form. Elide-right would hide the folder name. Elide-left would hide the drive or root. Middle elision keeps both ends, which is what identifies a folder. Wrapping does not suit a 36-pixel-high single-line field. Widening the field would only move the limit. One helper, showFolder, records the path, sets the elided text and sets the full path as the tooltip. Both the constructor and changeFolder use it. The dialog then starts from the stored path, never from the label text. The room is the label's width less its 1-pixel frame on each side and its 6-pixel left padding, with 4 more pixels that are probably slack. Because the label's width is fixed, computing this once per path is enough. The helper must run after setFixedSize in the constructor. The page also needs a folder() accessor so callers and tests can read the real path.

The existing test compares the label text to the chosen folder. That holds only for short paths, so it should check folder() and the tooltip instead. A new data-driven test should cover two cases. A short path under the root plus "tmp" must be shown whole, which is why it avoids the sandbox path, since that may already be long. A long path built from the sandbox root must contain the ellipsis character, end with "Incoming Photos" and start with the path's first characters. In both cases the tooltip and folder() must equal the path, and the text's horizontal advance must fit the label's contentsRect width. The test should also click the change-folder button, check that the dialog opened at the real folder, reject it, and confirm the folder is unchanged. The long folder has to exist on disk for the dialog to open there, so the test creates it with mkpath.